Several places read the remainder of an already opened file, check for a read error, build a Russian failure reason and close the file. Each does it by hand, slightly differently. One shared way to do this is wanted, so every copy reports read failures alike.

Today copyBackup, copyTemplate and f_sum::writeArchive each call readAll, compare error() with QFileDevice::NoError, turn errno into a reason through failureReason with FileOp::Read, and close the file only on success. They differ in small ways. copyTemplate and f_sum copy errno into a local first, while copyBackup passes errno straight into the call. Each also takes the file's name from its own variable (tpl, source, flRez) rather than from the file itself. I want one helper declared next to saveFileAtomic. It takes the opened QFile, fills a QByteArray and names the file through file.fileName(). It saves errno right after the error check, before anything else can change it, and leaves the reason optional, the same as saveFileAtomic does.

The three callers then shrink to a single call, and the cerrno includes they no longer need can go. f_sum probably opens flRez as source, so the name in its message should stay the same, but that needs a look. On failure the file is left open, as before. Tests should pin down that a failed read still yields Refused or Failed with the read reason, and that a good read still copies the bytes unchanged.